Our timed wake-ups sleep for a margin that follows wake-up lateness, but a worker running under the ordinary scheduler can still be woken late when the machine is busy. A worker thread should be able to ask for the lowest real-time priority wherever the process is permitted to take it, and fall back quietly to the ordinary policy otherwise. Only that thread should change, and any child it forks must start under the ordinary policy.

Today the only defence against late wake-ups is the adaptive margin in the wake-margin code, which widens toward the 99th percentile of recent lateness. Under load that margin grows, and the actual cost is the scheduler preempting our thread. I want a small platform call, PreferRealTimeWakeups, in a new prompt_wakeup header. A worker calls it on itself, and it sets SCHED_FIFO at priority 1, the lowest real-time level. Asking for a higher level gains nothing for a single timer thread and could starve other real-time work.

The call must only ever touch the calling thread, so it works on thread 0 and not on the whole process. It must also tolerate EPERM, for example in an unprivileged container or without the needed capability or rlimit. In that case the thread stays SCHED_OTHER and nothing is reported as a failure. It also has to OR in SCHED_RESET_ON_FORK. Without that flag, anything the worker forks or spawns would inherit FIFO, and a runaway child at real-time priority is exactly what we must avoid.

The test runs the call inside a std::thread and then reads back the policy and priority. The policy it reads may still carry the reset flag, so the test checks that bit and masks it off before comparing. It accepts either outcome: FIFO must come with the reset flag and priority 1, and otherwise the policy must be plain SCHED_OTHER. The worker forks, and the child exits with the policy it reads, which must be SCHED_OTHER. Finally the test checks that the main thread's policy is still SCHED_OTHER.